Today a launch saves the chosen working directory into the settings store before it does anything else. If the store is busy or fails, that save throws and the launch ends in a message, even though the directory and the entry are fine. Recording the working directory should never hold up a launch or make it fail. The directory should still be recorded on every attempt and still become the newest recent one.

Right now Launcher::launch wraps WorkingDirectory::enter in a try/catch. enter saves "WorkingDir" and remembers the directory as recent before it makes the directory current. When the store throws Failure, the catch reports it and nothing starts. The cause is that the store write sits inside the launch path. I'll take the save out of enter, so enter only makes the directory the path and the current drive and directory. A separate LaunchRecord, built from the store and the WorkingDirectory, will do the recording. Launcher gets it as a new constructor reference, m_record, and calls record() before enter on every attempt. Its contract is to record at once when the store answers, and otherwise after the start, without waiting and without throwing. With no throw left in launch, the try/catch goes away.

WorkingDirectory gains a public record(directory), which saves and remembers, and save() becomes record(m_chosen). Because of that, remember now takes the directory as a parameter. main has to construct the record and pass it to the launcher. The recent-directories test should call launch.record() where it used to call enter(), and it should still find the same newest-first order. A startup test probably needs to check that a busy store never blocks or fails a launch.